The listen/serve end-to-end test that compares the page's live frame rows with `dump` output breaks once `dump` appends a response time (` rt=...`) to answer lines, because the page rows do not show it. The test should keep checking that the frames match, row for row, whatever the reported timing.

The test runs `nmx-cap dump` on `run.cap`, splits the output into lines and drops a trailing empty line. It then asserts there are `kFrames` lines, the same number as rows scraped from the page, and compares them index by index. Now `dump` ends an answer's line with its response time, ` rt=` followed by a value. The page rows leave that field out, so the row-by-row comparison fails even when the frames themselves are identical.

I strip everything from the last ` rt=` onward on each dump line, before the count and equality checks. Lines without it are unaffected: `rfind` returns npos and `substr(0, npos)` keeps the whole line. Searching from the end guards against an earlier ` rt=` inside the frame text. Adding the field to the page rows is the other option, but the test should follow what the page is meant to show. The timing value varies from run to run, so it is better not to pin it. The test should still require exact row equality and the frame count.